The main-window tests, like much of the code around them, are formatted to a wider line width than the project now wants. Long argument lists, initializer tables and string concatenations run past the limit. Several tables also pack many entries onto one line, which makes diffs against menu or toolbar expectations hard to read. I want this file reformatted to match the project's formatter style at the narrower width, with no change to what any test checks, so that formatting checks pass and future edits to these tables produce small, readable diffs.

The test fixture and its cases in this file currently run to a wide column limit. Several places go past what the formatter now allows: the `PutSample` signature, the `EXPECT_EQ` on the toolbar button's separator style, the `Pellic.ini` content comparisons, the `Replace` call that builds the expected saved file, the `labels` lambda that gathers the three file captions, and the `File Error` message built for `boxes_->Expect`. The expected menu table in `MenuBarCaptionsOrderVisibilityAndShortcuts`, the `tips` array in `ToolbarTooltipsAndSeparators` and the command list in `CancelledDialogsChangeNothing` pack several entries per line and are hand-aligned. The formatter will not keep that layout once the lines no longer fit.

The cause is only style. The project is moving to a narrower limit, and the neighbouring sources get the same treatment. In the main window source, the `FunctionKey` ternary and `Offer` are broken across lines, case labels get their bodies on their own lines, and in another test the includes are sorted so `HangBackstop.h` comes first. This file has to follow, or the format check will flag it. No behaviour is wrong, and I am not touching any logic.

I let the formatter decide the layout rather than hand-wrapping each long line. Hand-wrapping could keep the dense multi-entry rows in the menu and tooltip tables, but the formatter would undo them the next time anyone touches the file. When these tables' braced lists no longer fit, the formatter puts one element per line, and for these tables that is actually better. Each menu item outside the Help menu, with its caption, visibility and shortcut, and each tooltip becomes a line of its own. A later change to a single entry then shows as a one-line difference. The lambda list in `CancelledDialogsChangeNothing` loses its manual two-column alignment for the same reason.

The edge cases are about keeping meaning intact while moving text. String literals such as `"\r\n0, 1\r\n,,,,\r\n"` and `"File Error: "` must not be split or altered. The concatenation only breaks between `+` operands. The `<< i` stream on the separator check moves to a continuation line but still attaches to the same `EXPECT_EQ`. Parenthesised vector constructions inside `EXPECT_EQ` have to keep their extra parentheses so the macro still sees two arguments. Element order in every table must stay exactly as it is, because the menu test compares order as well as captions, visibility and shortcuts. The toolbar test also relies on empty strings sitting at positions 4 and 9 of `tips`.

Beyond this file, the sibling sources and tests in the same area change in the same way. The main window host's dialog and label switches, the command table in the input-routing test and the file-command cases in the logic tests are all reflowed. Each one is mechanical, and I will review each for the same literal and ordering hazards. Anything else in the project that still exceeds the limit probably needs the same pass, which I still need to check.

No new test is needed, since behaviour is unchanged. The existing tests pin it: the menu captions, order, visibility and shortcuts, the toolbar tooltips and separators, the contents of the settings file written at exit or on close, and the saved parameter file. They should pass with identical expectations. The one extra thing worth confirming is that running the formatter over the file again leaves it untouched.